Reading a worksheet holds every cell of a row element in memory until the row ends. A row whose cells carry a great deal of text, such as one huge cell or many long strings, can therefore make the reader hold an unbounded amount. I want the memory one row needs to stay bounded. A very long row should reach the caller in several consecutive parts of the same row, with `RowCursor::continues()` telling the caller that more of it follows. Where splitting the row cannot work, it should fail with a clear error instead of growing without limit.

Today `begin_row` clears `arena_` and `cells_`, each cell element appends its text to the arena, and only `on_end` in `State::Row` suspends with `Event::Row`. Then `cells(length)` sorts the cells, lets a later element with the same column replace an earlier one, and cuts at `length`. The cursor's `decode_row` and `merge_formula_row` both assume the whole row is present at once. Nothing limits how large the arena grows within one row element, and that is the whole problem.

I add an `Event::Piece`. When a cell element begins and the arena already holds at least a piece's worth of text, the reader sorts what it has and suspends, handing those cells out. I stop at the start of a cell element, not somewhere in the middle, so that every text in the arena belongs to a handed-out cell. On the next `next()`, `drop_piece` erases those cells and clears the arena. The only cells that can remain are ones from empty elements that ended after the stop; they have no text, so resetting their `text_begin` to 0 is correct. The piece size comes from a testing hook, 16 MiB by default, so tests can make it tiny.

Splitting breaks the rule that a later element replaces an earlier one at the same column, because the earlier one may already have gone to the caller. I refuse that case instead of trying to fix the output afterwards: any cell element at a column up to `handed_out_column_` is an Error naming the cell. After a piece, `check_bytes_` drops to 0, so every following cell element is checked for order, not only those past the size threshold. Duplicates that fall within a single piece are still replaced as before. If no cells are held, for example when nothing was kept, I hand nothing out.

The two-pass paired cursor needs the formula sheet's row to merge into each piece of the value row. Splitting that row as well would mean aligning two independent streams of pieces. Instead the formula reader gets `refuse_rows_over`, which turns off pieces and raises a "holds more than" error once the row exceeds a bound (256 MiB via the hook). The check runs at cell elements and again at the row's end. The cursor finds the formula row only on a row's first piece. It then merges formula cells up to `last_column_handed_out()` while the row continues, and up to `length` at its end, tracking its progress with `formula_next_`.

In the cursor, `advance` must feed further pieces of the same row directly while `continues` is set, and remember which event left a row pending. Without a dimension, `length` comes from `last_element_column()`. At a piece that is the column of the element that follows, which lies past every cell handed out, so cells stay within the length. Out-of-order rows are still skipped, now one event at a time. `RowCursor::continues()` exposes the flag to users.

Tests should use small hook sizes and check several things. Pieces of one row keep the same row number, with ascending cells within the length. Joining the pieces gives the same row as an unsplit read. A replacing cell after a piece raises the out-of-order error, while one within a piece still replaces. Formula merging gives the right result across pieces. An oversized paired formula row is refused. The event dump should print "piece" for pieces.